When the converter runs live against an archive, the archive's index is not kept in step with what gets written, and the live tests never check it. After a live run, including one killed at any point and started again, the index should match a one-shot archive's index. If the index cannot be kept, that should be reported and should show in the exit status.

At present the live follower commits records into the archive but has no index to maintain. Its Stop() returns nothing, and the signal path then returns 0 unconditionally, so a failure could never reach the exit status. I am giving the live options an archive index, chosen from the archive directory the same way as elsewhere. After each commit and at Stop, the follower checks whether the index has a problem and prints it to stderr whenever the reason differs from the last one told, so a persistent failure does not flood the log on every round. Stop then returns 1 when a problem stands, and the signal handler passes that value through. The command line also needs an index switch, which only makes sense together with /sds:.

The tests in this file must pin down that the index ends up right, not just the records. After the growing-files run and after the kill-anywhere-and-restart run, I compare the index against the reference with IndexDifferences(Work, "") and expect an empty string. The restart case matters most, because kills can leave index updates pending and the next start has to bring them up to date. The existing checks stay as they are: Stop(SIGTERM) returning 0 and no ERROR lines in the log.